The exchange benchmark only times single exchanges: SerialDriver, ChassisLink and pyserial each sending one command and waiting for its reply. It says nothing about what a robot actually does every loop, which is a whole control cycle of several gets and sets, or about how much keeping more than one command in flight on a full-duplex controller helps. I want the benchmark to also time such a cycle at a few in-flight limits, at 115200 and at a faster line rate. It should compare the cycle against pyserial doing the same items one by one and against the wire's theoretical floors, and report CPU, allocations and lost items. The number of cycles should be settable with `--cycles`.

Today the bench builds one simulated adapter, "BENCH", opens it with SerialDriver and a second time with a ChassisLink, and measures per-exchange median, CPU and allocations for each kind. It then runs two Python clients, pyserial_client.py and binding_client.py, against the same device node. Nothing batches commands, and nothing exercises LinkOptions::max_in_flight, so the pipelining the library now offers has no figures to back it up.

I'll describe a fixed cycle: 6 gets and 6 sets on entries 10 to 15, built once as a serial_driver::Batch. I'll run it on its own adapter, "CYCLE", so its line model doesn't disturb the BENCH controller. That controller gets a duplex LineModel with a 256-byte ring and is paced at the chosen rate. For each window of 1, 2, 4 and 8 I open a fresh ChassisLink with max_in_flight set and run 10 warm-up exchanges. Then I time each cycle, counting allocations only around link.exchange. An item counts as lost whenever batch.result(item) is truthy, meaning it carries an error. The p99 index is clamped to the last sample, so small cycle counts don't read past the end. If a link fails to open, I report it and skip that rate rather than abort.

Medians alone are hard to judge, so I also compute wire floors from the frame sizes. Each frame is its text plus a checksum byte and a newline. The sequential floor is both directions' bytes in turn. The duplex floor is the longer direction plus the first get's own bytes, since nothing can come back before that command has gone out. Each row prints median over window 1, over pyserial, and over both floors. A footer gives the floors, window 4 over window 1, and the controller's overrun count, so a ring that fills up shows. The faster rate is 921600 on the controller only. The link is still opened at 115200, because the library's rate table ends there and a pty ignores the rate anyway. The footnote says so.

pyserial needs a matching "cycle" mode. pythonClient therefore takes an optional mode argument placed after the count in argv. When it's absent the nullptr simply ends argv early, so existing calls are unchanged. The client script has to learn that mode. That is probably a separate change to the script, which I still need to check. If the client can't run, the /pyserial column becomes NaN and the pyserial row is left out. Its lost count is failed cycles times 12.

Opening ports needs care too. The module's link takes the port for itself, so before the Python clients run I close the driver and re-init it afterwards, failing loudly if it can't reopen. The bench's own second open of BENCH, alongside SerialDriver, has to pass exclusive = false. Otherwise it would refuse a port the driver already holds.

A test, or a careful read of the first run, should confirm a few things. Lost stays 0 and overruns stay 0 at every window with a 256-byte ring. Allocations per cycle settle once warmed up. Window 1's median sits near the sequential floor, and larger windows move toward the duplex floor. The existing single-exchange rows should stay as they were, now that the driver is closed and reopened around the Python clients.